The recovery copy of an open page does not bring back what the editor held. Any character GBK cannot hold, such as Hangul or an emoji, is saved as "?" and lost for good. A zero character or a lone surrogate cannot be kept either. The copy should return the editor's text exactly, including those characters. Text a normal save accepts should still be written byte for byte as the save writes it. Copies written the old way must still open as plain GBK. A damaged copy should be read up to the point where it stops making sense.

Today `encode` takes a `bool lenient`. Strict, as `encodeGbk` uses it, it stops at the first character GBK cannot hold, clears the bytes and reports an `UnencodableCharacter` with line and column. Lenient, as `encodeGbkLine` uses it for the highlighter's byte mapping, it writes "?" in that character's place. Neither lets a character outside GBK survive, so any copy built on these bytes loses it. A lone surrogate, or a zero character, has nowhere to go either.

What I need is a way to write such a character that a reader can tell apart from real text. A saved text never holds a zero byte, so a zero byte is a free marker. I write a zero byte, the code point in uppercase hexadecimal and a ";", so U+1F600 becomes "\0" "1F600;". Everything a save would accept still goes through the existing paths unchanged, so the copy is the save's bytes wherever the save would succeed. I considered a fourth `bool` beside `lenient`, but three policies on one function read better as an enum. So `encode` takes `Unencodable` with `Fail`, `Question` and `Escape`, and the two existing callers pass `Fail` and `Question`. A new `encodeGbkEscaped` passes `Escape`. In escape mode, zero and surrogates have to be caught before the newline and GBK branches. A zero character would otherwise come out as a bare zero byte, which the reader would take for a marker. A lone surrogate has no GBK form at all.

Reading back, `decodeGbkEscaped` splits the bytes at zero bytes. It hands each plain stretch to the existing `decodeSome` with the line-end style, then appends the escaped code point with `appendCodePoint`. Because a form always sits between whole characters and never between the CR and LF of a line end, decoding the stretches one by one gives the same line ends as decoding the whole. A form is accepted only when a ";" follows, there are one to six digits, they parse as hexadecimal and the value is at most 0x10FFFF. Anything else ends the text at the zero byte, matching how `decodeGbk` treats a zero byte. An older copy has no zero bytes and reads as plain GBK, with its "?" left as "?". The loop runs while `from <= bytes.size()`, so a form at the very end leaves an empty final stretch and then stops.

The declarations go in the header with a comment on the form. The recovery-copy writer and reader still need a look, to switch them from the lenient encoding and plain `decodeGbk` to the new pair. Separately, the highlighter can mark the characters that show as "?" in the line's bytes. That way the user learns that a save would refuse them, even though the recovery copy keeps them.

The tests should pin down both directions against bytes written by hand. The cases are pure GBK text, Hangul and an emoji, forms next to CRLF line ends, a form between Chinese characters, a zero character and a lone surrogate, and the editor's stray-byte characters, which must come back as their raw bytes. Another test should cover old and damaged copies: a plain GBK copy with "?" and CRLF, non-hex digits, a value above 0x10FFFF, and a form missing its ";". Each damaged copy should yield only the text before the zero byte.